The program cannot currently tell whether it runs in a Wayland desktop session. Under Wayland, an X display is really served by XWayland, so the reported facts may be misleading. I need a query answering "is this a Wayland session?" that the rest of the code can consult.

Today this file answers questions about the Wayland compositor by connecting to it. ConnectByRule makes that connection, and DisplayByRule caches its answer through DecideAndDisconnect. Nothing here reads the environment. So when the program runs under X, it has no quick way to learn that the X display sits on XWayland inside a Wayland session. Opening a Wayland connection for that would be heavy, and it might also fail even though the session really is Wayland. The session's own environment is the cheaper signal and the one users set. I'll check WAYLAND_DISPLAY, and XDG_SESSION_TYPE as a fallback.

Edge cases matter. WAYLAND_DISPLAY may be set but empty, and that should not count, so I check that it is non-null and that its first character is not a terminator. XDG_SESSION_TYPE must equal exactly "wayland". A string_view comparison avoids strcmp and the null worries that come with it. I need cstdlib for getenv and string_view for the comparison. The declaration goes in the header with a comment naming both variables. I won't cache the result, so tests can set and unset the variables. Tests should pin these cases: WAYLAND_DISPLAY set alone gives true, an empty WAYLAND_DISPLAY with no session type gives false, a session type of "x11" gives false, and a session type of "wayland" without a display gives true.